The USB Wi-Fi scan parser now needs a locale supplied by its caller, and this line-ending test must follow that requirement. The test should still prove that only a line feed ends a line and that progress noise is cleaned out, whatever locale the test machine runs under.

The test builds two `USB_WIFI_SCAN` JSON records separated by line feeds, with an awkward SSID first and "Home" second. It expects exactly two networks, in that order, with both SSIDs intact. Today it calls `UsbOnboardingService::parseUsbWifiNetworks` with only the output string. The parser is changing to take a locale identifier as a second argument, so this call has to pass one. Otherwise the test will not build, and any locale-sensitive work inside the parser would follow whatever the host happens to use.

I pass "en_US_POSIX" rather than the user's current locale because it is fixed and not tied to the user's settings. That keeps the test the same on every machine and keeps it about line splitting, not locale behaviour. The assertions stay as they are: two networks, the awkward SSID first and "Home" second. If the parser ever uses the locale to reorder or reshape SSIDs, this test will flag it. The other callers of `parseUsbWifiNetworks` probably need the same update, and I still need to check which locale each should pass.